The real-peers test in which nginx takes one POST per rule over kept-alive connections is harder to read than it needs to be. Its helper lambda takes a text and a timeout, but both calls pass the same completion message and 30 seconds. Syslog datagrams are turned into log texts in two separate places. The failure message for a wrong body count is built by hand. The test should keep every datagram it collects in one list, turn them into texts only where they are read, and report the sent bodies plainly when the count is wrong.

The `logged` lambda calls `collector_->Until(text, timeout)`. If that succeeds, it runs `LogTexts` over the lines and appends the texts to `log`. After the second completion, the test drains the collector for 1s and runs `LogTexts` again before appending. So the conversion happens three times, and `log` holds texts from several sources instead of what the collector gave. The lambda's parameters add nothing: the only text ever passed is "ACL setting was completed in " + gwName + ".", always with 30s.

I'll replace it with a `completed` lambda that takes no arguments and waits for that one message with the 30s timeout. It appends the raw lines from `Until` to `log` and returns whether they came. When `Until` times out, the optional is empty, nothing is appended, and the assertion fails as before. The drained datagrams also go into `log` unchanged. The scan for "HTTP body is " and "Response cord from … is OK." then iterates over `LogTexts(log)` once. This relies on `LogTexts` taking a whole vector of datagrams and keeping their order, which the existing calls on `*lines` and on the drain suggest. I should still confirm it doesn't depend on datagram boundaries in a way that joining the batches would break.

For the body-count failure, I'll use `::testing::PrintToString(bodies)` instead of the hand-built indented `sent` string. It prints a quoted list of strings, which is good enough for diagnosis. The test must keep pinning the same things: exactly 2 + 2 × kPcs bodies sent, as many access-log entries, every one answered OK, and the same per-connection request counts. Only how the log is gathered changes.